When I switch from the chart to a help page, a free-text page or the small-charts page, stray pieces of the chart stay on screen: its last column and last row are still visible next to the new page. Help pages are the worst case because nothing clears under them at all. Every page that takes the chart's place in the upper area should start from a fully cleared beige background, so that no leftover chart pixels show around or beside the page frame.

Today `ShowTextPage` and `ShowSmallCharts` each clear with `ui::FillBox(m_canvas, kUpperLeft, 1, kUpperRight, kUpperBottom, ui::kPanelBeige)`. That fill covers only the span from `kUpperLeft` to `kUpperRight`, while the chart probably reaches past it by a column on the right and a row at the bottom. `ShowHelp` clears nothing itself. It relies on `ui::DrawHelpPage`, and the page frames there clear only their own rectangles. Whatever the chart drew outside those rectangles stays behind.

I will put the clearing in one private helper, `ClearUpperArea`, that fills from x = 0 to `ui::kCanvasWidth`, starting at row 1, down to `kUpperBottom` in `kPanelBeige`. All three page entry points will call it before drawing. I am not widening `kUpperLeft`/`kUpperRight` themselves, because other code may depend on those bounds for the chart area. Having one helper with a comment that says why it clears the full width keeps the three callers from drifting apart again. `ShowHelp` calls it after setting the mode and topic and before `DrawHelpPage`. This happens even when the same command only turns to the next page, which just clears again harmlessly. The declaration also has to go into the class header. I still need to check that `kUpperBottom` really includes the chart's last row, since the fill's bottom bound is that constant. If it does not, this fix leaves the bottom row in place.

A test should draw a chart, then open each of the three pages, and check that the pixels in the last canvas column and along the bottom row of the upper area are `kPanelBeige`. Row 0, above the fill, should stay as it was before.